Printing all notes from the notebook lists notes in Greek title order, but when two or more notes share the same title, their order on the printout is not guaranteed and can change between prints. Notes with equal titles should always come out in the same, predictable order: the order in which they were created.

Right now Button1Click reopens the connection and passes PrintNotes a statement ordered only by TITLOS ASC. PrintNotes then sorts the rows again on the client, because the engine orders text by its bytes while the notebook lists titles in Greek order. For notes whose titles are the same, nothing decides their order. The engine may return ties in any order, so the printout can differ from run to run. The fix is to add ID ASC as a second key in the statement. I prefer this to adding an ID comparison to the client comparator, which would mean carrying the ID through the fetched rows. It only works if the client sort keeps equal elements in their incoming order, so I need to confirm that PrintNotes uses a stable sort. I'll also note that in a comment beside the existing one.

One edge case: titles that differ in bytes but compare equal under the Greek collation probably keep the engine's byte order, not ID order. ID only breaks ties between identical titles. The long line I'm touching gets rewrapped, and the NoteNumber throw gets joined onto one line for formatting. A test should insert two notes with the same title and different bodies, print all notes, and check that the PDF text shows the first-inserted body before the second.